Two UI test suites each keep their own copy of a "scroll the named item into view" helper, and the copies differ. One hands the item back as soon as it looks visible, before the window's pending layout has settled, so a later click or check can land in the wrong place. Both suites should share one helper that waits for layout.

Today each suite has a private scrollTo. Both walk up from the item to the first QQuickFlickable ancestor and set its contentY to the item's position in contentItem less 40, bounded between 0 and contentHeight minus height. The shop/account suite also calls QQuickTest::qWaitForPolish on the window before and after scrolling, and returns nullptr if either wait fails. The labels suite skips the first wait, and after scrolling it only polls up to 1000 ms for the item to have a window and be visible. It ignores the result and returns the item anyway, so its position and the list's height may still change afterwards.

I am moving the polish-waiting version onto the host class, next to find and waitForVisible, using m_window directly. The host file then needs the quicktest include, and the shop/account suite no longer does. Callers switch to host->scrollTo. The nullptr return stays meaningful: the shop loop already checks it with QVERIFY2, and other callers pass it straight to click. A test should confirm that items far down a list, such as signOutButton or deleteAccountTile, end up clickable within the window.